CalcChecked runs on every operand and result the calculator produces, and it does two separate classification tests on each value on the hot path. Make it cheaper in the common finite case. It must still raise EInvalidOp for NaN and EOverflow for infinity, as it does today.

Today CalcChecked calls std::isnan and then std::isinf on each value. Both exist only to catch rare faults, yet every finite value pays for both. Callers such as CalcPower and the operand path for faulty constants go through it, so it sits on hot code. A single test can cover both faults. The condition !(fabsl(Value) <= numeric_limits<Extended>::max()) is true for infinity because it exceeds max, and true for NaN because every comparison with NaN is false. I negate a <= test rather than writing a > test, since > would let NaN through. I mark the branch [[unlikely]] and move the choice between the two faults out of line into a new noreturn RaiseCalcFault, which tests isnan and otherwise raises overflow. That keeps the inline body small.

This needs <limits>. A test should pin down that NaN still raises EInvalidOp, that plus and minus infinity raise EOverflow, and that the largest finite value and negative zero pass through unchanged.